In Novelk, the Grid, Blocks and Coordinates table commands do nothing useful when given while another window, such as the graph, is active. They should reach the open table, and be disabled while that table is closed, as Gelmar already does. That way menus and shortcuts behave the same in both apps.

Gelmar's CGelmarDoc::ForwardToTable holds the whole routing by itself. It uses a static `forwarding` flag against re-entry. It answers CN_QUERY with TRUE for known IDs. For update UI it asks the table, and falls back to enabling only if the table answers CN_QUERY. It passes CN_COMMAND on, then calls SetFocusToActiveView. CNovelkDoc::OnCmdMsg has no such step and falls straight through to CDocument. I do not want to copy this body into Novelk. So the guard, the query, update and command handling, and the focus return all move into a shared common::TableCommandRoute that each document holds as a member. That also replaces the function-level static with state per document. SetFocusToActiveView then leaves CGelmarDoc.

Each document passes only a lookup lambda. It returns std::nullopt for "not a table command", which lets OnCmdMsg fall through to CDocument. It returns a null view for "table closed", which means disabled. Novelk's ID set differs: it uses ID_BLOCKS_LIST_SAME and ID_AUTO_SPLIT, and has no arrange or colour commands. Tests should cover these cases: a command disabled while its table is closed; the table's own update state winning while it is open; a command reaching the table, with focus returning to the active view; no recursion when the table routes back to the document; and unrelated IDs untouched.